Opening a drawing can hang the program. If the chosen path is a folder, a FIFO or a device, the load waits for ever or reads without end, and the operator has to kill the program. A large drawing also loads with no sign of progress, and there is no way to give up on it. Anything that is not a regular file should be refused with a clear message naming the problem. A long load should show its progress in the status bar and be stoppable, and a stopped load should keep nothing and say that it was stopped.

Today OpenDrawing checks that the file can be opened, and refuses a bitmap on a machine that is not a laser. It then works out the kind with FileKindOf, creates the child and runs child->Load inside RunHook, with nothing to watch it. A named pipe or a character device passes the first check, and the read then blocks or never ends. A folder is at best probably turned away by chance. I want a refusal before FileKindOf runs. I will ask the shared NotRegularFile helper, which returns the reason when there is one, and show NotADrawingFile plus that reason using the same caption as the open-failure message. I also call UpdateMenuItems so the menus stay consistent, then return false. The picture preview check needs the same guard, because QImageReader would block on a FIFO in the same way.

For progress, the load has to report back and be able to stop. I would rather have the child call a progress callback than poll the file from outside, because only the loader knows how far along it is. So I will make a LoadWatch that lives for the duration of the load, tied to the status bar with the LoadingDrawing text and the file name. I pass it to the child through SetLoadProgress as a lambda returning watch.Tick(fraction), and the loader can stop when that returns false. I keep a raw load_ pointer while Load runs so that StopLoad can reach it, for example when the program is told to end mid-load. load_ must go back to nullptr before the watch leaves scope. After the load, if watch.Stopped(), I force loaded to false and put LoadStopped plus the file name in the status bar, so no half-read figures are kept.

OpenDir is still updated afterwards, as before. Tests should check that a FIFO or a directory is refused without blocking and with the error message shown. They should also check that stopping mid-load gives loaded false with the stopped message, and that StopLoad does nothing when no load is running.